The Newton passes in the network solver linearize each link law in its head-difference form. Where a link carries little or no flow, and the law's exponent is below one, that slope blows up and the passes converge poorly. Each pass needs a linearization that stays well behaved near zero flow.

Today `link_flow` gives the discharge k·|dh|^e and the slope e·flow/|dh| at a head difference. The solver assembles its Newton matrix from that slope, except for the start, where every law is taken as Q = k·dh. For e < 1 the head-form slope grows without bound as dh goes to zero, so links near zero flow dominate the matrix. I mean to linearize about a discharge q instead, using the tangent of dh(Q) = sign(Q)(|Q|/k)^(1/e) at q, solved for Q. Its slope is e·k·(|Q|/k)^((e−1)/e), which stays finite for nonzero q. On the tangent, Q(dh) reduces to (1−e)·q + slope·dh.

At q = 0 the slope vanishes or diverges, depending on e, so I cap it at k·linear_below^(e−1). I take the minimum with that cap everywhere, which means the (1−e)·q term is no longer the exact tangent when the cap binds. Exponent 1 short-circuits to k·dh.

The solver then needs an `about` vector, a Form choice inside `evaluate`, and `evaluate_flows`. Its loop also has to halve the step against the residual of the real laws.

Tests should pin down four things. With exponent 1 the result is k·dh. At dh = dh(q), where the cap does not bind, the function returns q. At q = 0 the slope equals the cap. Flipping the sign of q and dh flips the returned flow.